Every main window keeps its burn settings as a long list of loose fields, and each program reads them from the settings file by hand with its own keys and defaults. This duplicates logic and lets programs drift apart. The settings should live in one shared structure, loaded from a single per-program table. The speed preselection test has to follow that move.

Right now the window base class holds bool_LowSpeed, bool_OptimalSpeed, Buffer, int_Copies, the boot and ISO fields, the date choices and so on as direct members. LoadSettings and LoadWindowSettings fill them with hand-written readBool/readInteger/readString calls. I am grouping these fields into a TBurnSettings member named Settings. Loading goes through two BurnSettings::load calls, one at creation and one at show, that know each program's keys and defaults, and SettingsProgram picks the program. cb_DriveChange and cb_WriteSpeedChange now read Settings.bool_LowSpeed and Settings.bool_OptimalSpeed, so nothing the window does should change.

This test sets the flags directly on the window. The old members go away, so it must write through window().Settings instead. The cases it pins down stay the same. With the 8x/4x/2x list, the fastest case selects row 0, optimal selects row 1, and lowest, or lowest together with optimal, selects the last row. The lowest setting passes 1 to the engine's SetBurnSpeed, so choose(0) returns 2770. A one-entry list with optimal set selects row 0. Other tests that read the old fields, such as the window settings tests, need the same update.